The mask fuzz target matches each compiled mask against its own text as well as a folder path and a file name. The checks never match a mask against itself, so those runs test nothing real. The fuzzer should match only the kinds of subjects the checks actually use.

Right now the fuzzer reads one byte to pick the use and the lead-zero mode and compiles the rest as a mask. If that compiles, it loops over three subjects. These are a backslashed album path, the name "01 - Intro.mp3", and the mask string itself. For each, it runs exec/findNext and reads the last group's text. Matching a mask against its own source is not something the real checks do. It adds runs on input that no real path or name looks like, and any crash it finds would be one users cannot hit.

So I'll take the mask out of the subjects array and keep the path and the name. I'll also change the header comment to say matching happens "as the checks match them". The path and name stay the same, and so does the error path for masks that do not compile. If I ever want the mask's own text covered, that belongs in a separate, deliberate target. It does not belong mixed in here. There is nothing to assert beyond the fuzzer not crashing on these two subjects.